The test helper that counts continuation calls per event slot can't safely be shared with the new multi-threaded wrapper tests. There, continuations fire from timer and pool threads while the test reads counts back, and the helper is probably not built for that. I want the helper reshaped so every slot exists from construction and can be completed concurrently without a race. Every console target test that uses it needs to move to the new form. What each test checks about call counts and errors must stay the same, so nothing is silently weakened.

Today the console target tests default-construct a ContinuationCounter, both as the fixture member counter_ and as locals inside the detection and race-failure tests. They get a continuation for a slot with For, which takes an int id. They then read back Calls(id) and Error(id). The batch helper in the fixture builds its ids as firstId + static_cast<int>(i), where i is a std::size_t loop index. So the helper is keyed by signed ints, and nothing tells it up front how many slots a test will use.

That works while everything completes on the test thread. The wrapper concurrency tests are different. They drive the async, auto-flush and buffering wrappers with real timers and a thread pool, and the continuations run on other threads. If the counter creates slots lazily, two continuations for new ids can insert into the same container at once, and that is probably a data race. I want the number of slots fixed when the counter is constructed. Then completing a slot only touches storage that already exists, and per-slot records can be updated concurrently without reshaping anything.

I could wrap the existing lazy storage in a mutex instead. I prefer a fixed size. It makes every test state how many continuations it expects, and an out-of-range slot becomes a clear mistake rather than a quietly grown entry. Slots become std::size_t indices, and the accessor is named Continuation instead of For, which reads better at call sites like counter.Continuation(1).

For this file the sizes follow the slots each test touches. The detection test and the race-failure test each use slots 0 and 1, so they construct with 2. The colored console race test uses one slot and takes 1. The fixture's shared counter_ serves batches built from firstId plus the batch length, along with the single event at slot 3 in the failed-batch test. I'll give it 64, which I expect is comfortably above any firstId plus message count these tests reach. I should still check the largest batch in the file against that bound. In the batch helper I'll cast firstId to std::size_t and add i, so the sum stays unsigned and there is no int narrowing of the loop index. The LogLevel choice for messages starting with "!" and the logger name stay as they are.

Beyond this file, the counter's own header needs the sized constructor and the renamed accessor, and every other caller of For has to move over. The colored console target tests are one such caller. The new wrapper concurrency tests rely on the fixed-size form from the start. Anything I miss will fail to compile, which is what I want.

The assertions here must not change. After an undetected console, the two events together must be called exactly twice with nothing written. A race failure must complete the continuation once with a null error, pause the target, and then swallow the next event while still completing it once. A failed batch write must reach exactly the events it carried with an IOException, and a lone event must fail the same way. The thread safety itself is pinned down by the concurrency tests, which check per-producer FIFO order and that flushes complete within their wait.